Printing can lose what was printed. When a document goes to a printer and the hand-over fails (queue stopped, printer gone, print service down), we get a vague "job could not be sent" message and the lines are gone. A PDF written short because the disk filled is reported as fine. The default printer is fixed at first use, so a later change on the system is ignored. A file chosen in the setup dialog is overwritten by each new document. Closing the window drops any such failure without a word. Printed lines must never be silently lost.

Today `setupPrinter` decides once, at first use, whether documents go to a printer or to PDF. It switches to PDF only when a PDF directory was requested or there was no default printer then, and only in that case does it work out `pdfDirectory`. `begin` then either names a PDF file or sets the printer name on a fresh `QPrinter`, and `endDoc` trusts whatever `painter.end()` returns. When a real printer refuses the job, QPainter gives us nothing to tell the person, and the page content only ever lived inside that device. When a PDF comes out truncated, `end()` can still report success and the file is recorded as written.

I will make every document a PDF first. For a printer target the PDF goes to a temporary file and is handed over whole in `endDoc`, through a separate routine in the new PrintJob header that returns whether the job was sent and a reason if not. That gives me a file I still hold when the hand-over fails, so I can move it into the documents folder and tell the person where it is. Keeping the old split and catching failures from `painter.end()` alone would still leave nothing to save and no real reason to report. Before any hand-over or any claim of success I check the file with `isCompletePdf`, so a short write is called a failure, with a hint that the disk may be full. An incomplete file is removed rather than kept.

The target has to be worked out at each `begin`, not frozen. I remember the printer the setup object started with (`setupDefault`). If the person picked another printer in setup, that one is used. A PDF file chosen in setup means a file. Otherwise I ask for the system's default as it is now. One trap: if the print system is down, the current default reads as empty, and falling back to a PDF would quietly turn a print into a file. So I fall back to `setupDefault` and let the hand-over fail and be reported. The documents folder also has to be computable on demand, because the fallback can now happen even when a printer was available at start. It is created if missing, and the home folder is used if that fails.

The naming logic becomes shared. The "name, name-2, name-3" scheme moves into a helper that keeps the suffix, so a file chosen in setup no longer overwrites the previous document. The kept PDF gets a fresh `Karvel-<stamp>` name. Because the temp directory may be on another filesystem, I try `rename` and then `copy`, check the result is complete, and always remove the temp file. If `painter.begin` fails on the temp file, I delete it too, so nothing leaks.

The message on a failed hand-over names the printer, gives the reason, and says either which file holds the lines or that they could not be saved. Outside this file, `saveSession` must return what `endDoc` returns, and `closeEvent` must show `errorText()` when it is false. Otherwise the most likely moment for lines to be lost, closing the window with a page open, stays silent. Other callers of `saveSession`, such as the stop-from-outside path, probably need a look too.

Tests should run against a private CUPS daemon. They should check that several groups of lines piled onto one sheet reach the queue as a single job, that a ready queue gets the job, and that a refused hand-over leaves no new job. In that failure case there should be exactly one PDF in ~/Documents containing every printed line, and the message should name the printer, the reason and that file.